When a replayed IP tunnel line is offered to the table utilities of its table, those utilities share one hardware table. A sibling that is not applicable still reads the shadow back under the same key. It then shows the entry another sibling wrote or deleted as though it were its own. The output repeats the entry, including its bit diagram with --bits, and it misleads the reader about which utility wrote it. Each such entry should be shown once, under the offer that wrote it. Any sibling that only read it back should point to that offer by name.

Today Session::offer resets each OfferResult and runs every utility that handles the line's table. It calls the explainer for failures when detail is requested. Any offer whose shadowRead is set later gets its shadow printed in full by the text printer, whether or not that offer wrote anything. The IP tunnel utilities of one software table share a hardware table, and a key moves between siblings when its view changes. So an offer that was not applicable reads back, under its key, exactly the entry a sibling wrote or deleted in the same line, and the entry appears twice.

I want a post-pass in offer, run only when detail is set, after all offers of the line are finished. An offer counts as the writer if it has no error, is applicable, and read the shadow. For each offer that read the shadow but did not write, I look for another offer that did write. It must have the same hwTableBase pointer and the same shadow fap, instance and key. When one matches, I record the writer's name in a new shownUnder field. That field is cleared in the reset, so no result carries a stale value into the next line. The pass has to follow the loop, because a reader may come before its writer in the indices. Matching on the hardware table and on the full key keeps unrelated utilities that read the shadow from being linked.

The session header needs the declaration. OfferResult needs shownUnder. The text printer should print a one-line "shown under" pointer instead of the full shadow. Tests should check two cases. On an IPv4 write, only the non-applicable sibling points to the writer, and the entry and its diagram appear once. On an IPv6 delete, the sibling points to the utility that deletes the entry, and the writer's own shownUnder stays empty.